The server can now be told how many client connections to accept (-max-connections). Nothing makes sure the process may actually hold that many open files. With a low soft limit, accepting starts to fail well before the configured cap is reached, and nothing says why. At startup the process should grow its open-file allowance to fit the configured connections plus its other descriptors. When it cannot, it should log a clear message saying how to fix it.

Today the startup code finds a free port, builds the server URL and opens the browser. It never looks at RLIMIT_NOFILE. Once main fills server_options.max_connections from the command line, the cap means little if the soft limit is lower. Accepting then fails on descriptor exhaustion and looks like a random error. I want a small startup routine, called right after the options are set. It reads the limit and works out the need as connections plus a fixed allowance for everything else: the listener, the database, the router session, terminal SSH sockets, the update download and the standard streams. Where the soft limit falls short, it raises the soft limit toward that need, capped at the hard limit. Raising the hard limit would need privilege, so I don't try.

There are several edge cases. An infinite soft limit means there is nothing to do. An infinite hard limit lets the soft limit take the full need. If the cap doesn't actually raise the value, or setrlimit fails, I keep the old soft value. Only a limit still short afterwards gets logged, and the message names the limit, the need, -max-connections, LimitNOFILE= and ulimit -n. A failed getrlimit just returns. A test should pin down that the soft limit rises to the need when the hard limit allows it. It should also check that the soft limit stops at the hard limit and that a message is logged in that case.